The fail-plan test that checks every failable host entry can be named in a plan only scans host sources for names passed to Fails and StateByte. Entries that can be told to fail through Predicate go unchecked, so a plan could name one and be refused. The test should cover those names as well.

Today KnowsEveryEntryThatCanFail walks every .cc file in the host folder. It searches for the call prefixes Fails(" and StateByte(", cuts out the quoted name that follows each hit, and checks that name against what a plan accepts. Host code probably now also names failable entries through a Predicate call. This likely goes with the story text suite gaining two more slots in its table. Any name handed to Predicate falls outside both prefixes, so if that name is missing from the plan side, the test still passes.

The smallest fix is to add Predicate(" to the list of call prefixes the loop already iterates over, and to update the comment above the test to name it. The extraction logic reads up to the next quote and is the same for each prefix, so no new parsing is needed. The test should then fail whenever a Predicate name is unknown to the plan. I should check that the plan side really knows the new names.